The sources don't all match the project's formatting style. Short functions are split over several lines when they fit on one, and some lines run past the limit. Reformat so the code matches what the formatter would produce. Nothing should behave differently, and future diffs should stay free of formatting noise.

In this file, ControlOf and ImmGetContext each take four lines: a signature, braces, and a single return statement. Their neighbour ImmReleaseContext is already written as a one-liner. The formatter's settings probably allow short functions on a single line and use a wider column limit than some files were written for, so these two bodies should collapse onto their signature lines. Only whitespace and line breaks change. FindControl, the reinterpret_cast to HIMC and the nullptr fallback all stay exactly as they are.

I'll run the formatter over the whole tree instead of hand-editing this file. That keeps the results consistent in the other files too: a long initializer list broken one per line, empty constructor bodies written as {}, long ternaries wrapped, and trailing blank lines trimmed. No behavioural test applies. The check is that the build still succeeds and that a second formatter run changes nothing.